The download list's rows only match the queue when a list action remembers to refresh them. When the queue changes any other way, for example the continue question's Cancel removing saved tasks or songs being handed over, rows show the wrong tasks. Space or Delete on a row can then pause or remove a different task than the one shown. Removing after the "remove running task?" question can also hit the wrong tasks if the queue shifted while it was open. Moving tasks up or down also drops the selection. Rows should always show the task at their place, and moved tasks should stay selected.

Today DownloadListActions keeps the view in step by hand. actMoveUp, actMoveDown, actClearFinishedTask and actClearAll each end with view_.RefreshList(). actRemoveTask calls view_.DeleteRow for a single row, or DeleteRows plus RefreshList for several. Anything that changes the queue outside these actions leaves the model's rows stale. After that, a row number from the selection names whatever task now sits there, not the one the user sees. actRemoveTask has a second problem. It reads the rows, then may wait on the modal question, then deletes those same row numbers, even though the queue can change during the wait.

The root cause is that the view follows the actions and not the queue. I want the view to follow the queue. The constructor should subscribe to md.OnRowsChanged and call view_.RefreshList() on each change. The subscription handle is kept as a member (rowsFollow_) so it ends with the object. It must be initialised after view_, so I need to check the member order in the header. With that in place, the explicit RefreshList calls in the move and clear actions become redundant, and leaving them would rebuild twice. DeleteRow goes away from the view interface too, and any test fakes of DownloadListPanelView need updating. I still need to confirm that OnRowsChanged fires for Delete, DeleteRows, Exchange, ClearFinished, Clear and AddSavedTasks.

For removal, I record task Ids before the question. Afterwards I look each one up with FindById and map it back through IndexOf. A task that vanished meanwhile is simply skipped. Everything then goes through one DeleteRows call, because deleting row by row is far too slow for thousands of tasks. The single-row special case disappears. I should check that DeleteRows with an empty set is harmless, since every chosen task may already be gone.

A full model reset on every queue event would wipe the selection each time. So RefreshList in the model has to work out what changed. It appends rows at the end, removes the ranges that left the queue (from the last range backwards), and renews rows in place when the count is unchanged. It resets only as a last resort. Moves keep row count, so the selection sits on the same row numbers, not on the moved task. The panel therefore gets a MoveSelection that remembers the tasks, runs the move, and reselects them where they landed. The panel constructor probably also needs its own actClearAllUpdate call, since an empty start emits no row signals.

Tests should pin down that every row shows the task at its index after each queue change: direct DeleteRows, added saved tasks, Exchange, Delete, ClearFinished and Clear. Space and Delete after an outside change must act on the task shown. The move test should now expect the moved task to stay selected, including the row it lands on after moving down.